Today each service caps its own live sessions in its own way. The TCP services keep a private counter. The UDP mapping service checks its client map against its own constant. Nothing limits the engine as a whole, and nothing stops one client address from taking all of a service's places. A flood on one service can therefore use up the process's descriptors and starve the other services. A refusal is noted only in that service's log.

Each service should bound its sessions overall and per client address. Every service except remote control should also count against an engine-wide ceiling that follows from the descriptor limit, and one service should get at most half of that ceiling. The first refusal at a ceiling should be written to the service log and to the event log, so operators see it.

At present the accept path in the TCP service keeps a shared LiveSessions struct holding a count, a ceiling and a "full" flag. It bumps the count under that struct's mutex, refuses and logs kSessionCeilingReached once when the count is reached, and gives the place back through a lambda wrapped in a null shared_ptr deleter. The UDP mapping service compares m_clients.size() with kMaxUDPMappingSessions and uses its own m_ceilingLogged flag. So two services run two separate mechanisms, and neither knows the client address or any shared engine budget. The base service class only knows how to bind, and it reads port, specified flag and address in one locked block.

I will move the accounting into the base class, built on a CSessionCeiling from engine/framework/SessionCeiling.h, which hands out lease objects. TakeSessionPlace(address) first takes a place from the service's own ceiling, which also enforces that address's share. Unless UsesEngineCeiling() is false (the remote-control kind, so a console can always get in), it then takes a place from the engine's ceiling. If the engine refuses, returning null drops `own`, and that returns the service's place on its own. If both succeed, I pair the two leases inside one shared_ptr<void>, so the session's HoldWhileAlive releases both when the session dies. I prefer this to keeping per-service counters because one lease type lets TCP and UDP share the same path, and the release happens in RAII with no giveBack calls scattered over each error branch.

The service's ceiling is its bound (set through SetSessionCeilingBound), clamped by FitSessionCeiling to the engine's ceiling divided by kServiceShareDivisor, with a floor of 1 so a tiny engine ceiling never makes a service refuse everything. The fit has to run at start, after Listen, because the engine ceiling is only set in main once the descriptor limit is known. Reporting goes through ReportRefusal. It acts only when the taken result says report, which is the ceiling's own once-per-fullness flag. It picks the share text or the ceiling text depending on the refusal kind and on whether the engine refused, writes an error line to the service log, and raises an EVENTLOG_WARNING_TYPE event. The limit is clamped to UINT_MAX before formatting because the texts take unsigned.

There are edge cases. In TCP, if NetGetPeerAddress fails the peer is probably gone already, so I close at once without taking a place. The UDP client address is parsed from dotted text; if parsing fails the client is 0, and all such clients share one address bucket. I also factor the bind address into GetBindAddress, so UDP sockets and others bind the same way, and BindServiceSocket goes through GetPortNumber. The callers still need a look: GetLiveSessionCount and SetLiveSessionCeiling go away, and m_ceilingLogged and LiveSessions should be dropped from their headers.

Tests should check several things. A refusal at the service ceiling and at the per-address share must each log exactly once until places free up. A refusal from the engine ceiling must give the service place back. When a session ends, both leases must be released. Remote control must bypass the engine ceiling. The fitted ceiling must equal min(bound, max(1, engine / divisor)).